The map, picture-in-picture, speed comparison, corners and other-markers commands now work. Yet the menu test still lists them among the commands that stay disabled whatever document is open, so it pins outdated behaviour. The test should expect only export text data and export to replay to stay disabled.

The test LaterCommandsAreShownButDisabledWhateverTheDocument keeps an array of command ids. It checks that each one is disabled before a document is open. It then opens the sample document and asserts three laps. Today that array holds cmd::Map, cmd::PictureInPicture, cmd::SpeedComparison, cmd::Corners and cmd::OtherMarkers, plus the two export commands. With map and pip windows now in place, the window reaches the track map and pip views through maps(). The screenshot code can run any command that reports enabled. So keeping the map-family ids in this list is probably wrong, at least once a document with a track is open.

I will cut the array down to cmd::ExportTextData and cmd::ExportToReplay, which are still unimplemented. I will leave the loop and the later assertions alone. The enabled state of the map-family commands should be pinned by their own tests, which still need a look. That coverage belongs with the map windows, not with this "later commands" test, which should only name commands still pending.